The platform headers are being reorganised into topic subfolders, so the setup wizard's page-three dialog no longer builds: it still includes the message-loop header from its old flat location. It should compile against the new layout, and its one over-long line should fit the project's formatting width.

This setup-wizard source includes "platform/message_loop.h". That header now sits under a loop subfolder, as part of a wider move of platform headers into topic folders (dialogs, gdi, resources, files and so on). The include no longer resolves. The fix is to point it at "platform/loop/message_loop.h". I won't add a forwarding header at the old path, because the other callers are being moved to the new paths as well, and a shim would keep the flat layout alive. The other includes in this file are standard or setup-local and stay as they are.

While I'm in the file, I'll wrap the LB_ADDSTRING call in AddLine onto two lines to fit the line width the formatter enforces. This is layout only. AddLine still adds the string to list box 1007, scrolls the new entry to the top when the returned index is non-negative, and repaints the list. No behavioural test is needed. What matters is that the setup target builds, and that a repo-wide search turns up no remaining includes of the flat platform paths.